Assembling the simulated stuck tower (an emulated SMC profile together with the fake GPU card) happens inside the command-line code. The reset command builds it by hand and takes the tower's desktop from a helper in the ctl layer. The sim layer should offer the whole tower, desktop included, so that every caller gets one consistent machine.

Today ctl declares and defines simulatedTowerDesktop. It builds a static sim::Scenario whose hostModel is app::kAcceptedHostModel, keeps a static sim::Trace that nobody reads, and returns sim::simulatedDesktop over them. composeFor uses it for --profile with --gpu fake. ResetMachine separately wraps sim::simulatedCard in a FakeGPU, calls sim::machineUnderLoad with a clock lambda and patches the desktop in. The tower is therefore a sim concept, but ctl is where it gets assembled.

I'll move the desktop into the sim layer as towerDesktop, keeping the one-per-process statics. I'll add simulatedTower(profile, clock, flopsPerSecond) beside simulatedCard and machineUnderLoad. It passes clock.now as the time source and attaches towerDesktop. After that, ResetMachine only installs the result's composition, and composeFor calls sim::towerDesktop. The ctl declaration and the sim_desktop includes go away in those files.

The clock is captured by reference, so it has to outlive the machine. That holds for ResetMachine's virtual_ member. A test should check two things: the tower's desktop reports the accepted host model, and advancing the fake card moves the same clock the machine reads.